Small ASCII and UTF-8 text helpers are copied across the codebase. There is a hand-rolled case-insensitive prefix check here, a private lowercase routine elsewhere, and GLib case calls in the shell code. These should come from one shared text utility so behaviour stays consistent and the copies stop drifting apart.

In this file, starts_with_ci compares a header line against a prefix one character at a time using std::tolower on unsigned-char casts. It probably feeds on_header's matching of header names such as the location line, given the Transfer's location_seen flag. Other places keep their own copies of the same idea: an ascii_lower in an anonymous namespace, g_ascii_tolower/g_ascii_toupper in the shell's extension_pattern, and UTF-8 repair living under url::. I want all of these to use the shared helpers in util/text/ascii.h and util/text/utf8.h.

There is one semantic point. std::tolower follows the current locale, while the shared helper is meant to be ASCII-only. For HTTP header names, ASCII-only comparison is the right behaviour anyway. To keep the change small, I keep starts_with_ci as a thin wrapper over text::ascii_starts_with_ignoring_case so its callers don't change. A test should check that the match is case-insensitive and that it returns false when the text is shorter than the prefix.